The listing tree can be opened modelessly, so that it stays open beside the host's windows, and it has an option, lCheckScreen, that should stop it running anything while a listing is on the screen. Nothing pins this behaviour down today. I want it covered, in both forms. With the option on, a choice made while a listing is shown must be refused with a warning, and the tree must stay open. Once the listing is closed, the tree must run again. Without the option, choices run as usual. A regression here would let listings stack up unnoticed.

The existing test for the listing tree, ARBOLDELISTADOS, drives it in its modal form. It checks that listings run by keys, by the button and by the mouse. The modeless call and the check_screen option have no test of their own. The on-screen check, LHAYLISTADOSENPANTALLA, is also left alone by the tests. These are the parts most likely to break quietly, because they depend on other windows that happen to be open.

The check looks for a listing as a window of the class "TWinOwn" inside an MDI child. So the test needs a real MDI frame and a child that holds such a window. I create a TMdiFrame, activate it, and stub OWND so the tree finds it as the main window. The stub lambda cannot capture, so the frame lives in a static shared_ptr that I reset at the end. I also stub LLOOK10 to return true. The "TWinOwn" class may be missing in the test process, so I register it with DefWindowProc when it is. A small helper builds the listing: CONFMDICHILDNEW with pixel coordinates on that frame, activated "NORMAL", with a visible TWinOwn child inside it. That is why the test includes the layout windows and mdi window headers.

I loop over check_screen true and false so both paths share one setup. On each pass the modeless call must return with the dialog open and active, titled "Listados". Its menu item must be checked and the view LISTADOS1 must be open. A second modeless call must leave the same dialog active, so only one tree exists at a time. Before any listing is on screen, Enter on "Sumas y saldos" runs C01.

Then I show the listing and assert that LHAYLISTADOSENPANTALLA is true. I press Enter and double-click the selected item. With lCheckScreen, nothing new must run and the double click must not end the dialog. Exactly two new boxes must appear, each saying "Cierre el listado en pantalla o el gráfico antes de continuar", the last with the title "Atención". I compare against Cp1252FromUtf8 of those strings and slice Boxes() from the count taken before the call, so earlier boxes do not interfere. I keep a PNG of that state. Once the listing's window is destroyed, the check must read false again. Typing "j" in the tree must then run C01 a second time, and typing "s" probably closes the tree.

Without the option, Enter and the double click both run, three C01 runs in all. The double click ends the dialog and no box is shown. In both passes, after a pump, the dialog must be gone, the menu item unchecked and the LISTADOS1 area closed. That closing state is what a modeless dialog most easily gets wrong.

Edge cases to watch: the double click must not close the tree when it is refused, even though it closes it when it runs. The tree's own dialog must not count as a listing. Destroying the MDI child has to be enough for the check to clear. The implementation may need adjusting if any of these fail, and that still needs a look. At the end I destroy the frame so later tests start clean.